When the reference capture restarts or stops, the recorder today makes up for the missing reference by feeding the canceller silence. That silence is treated as "nothing was playing". Microphone audio that may hold the other side's echo is then kept, so the far end can leak into the recording. A restart should blank the microphone wherever echo is possible. An ended reference should be passed on to the canceller as a real end, not padded with silence.

Right now `EchoFreeEncoder::keepReferenceAlong` runs after every microphone block once `m_referenceEnded` is set. It computes how far the microphone has run ahead of the reference, using `microphoneSamples()` plus `maxEchoLead` converted to samples, minus `referenceSamples()`. It fills that shortfall with `addReferenceSilence` so the canceller's output keeps flowing. That silence says "nothing played". The canceller and its gate then keep every frame, because frames without reference sound are always kept. That is correct after a true end of the reference. It is wrong for a capture that only restarted, where the other side may still be audible in the loudspeakers.

I'll stop synthesizing reference in the encoder and let the canceller own both cases. `endReference` becomes idempotent and calls `m_canceller.endReference()`. A new `addReferenceGap` forwards missing stretches so the canceller can blank the microphone where it may echo. The encoder no longer pads anything after each microphone block. The canceller presumably must now release output past the reference on its own after an end; I still need to check that its `endReference` does this. Whether a gap should also restart the new coupling detection needs a look too. Tests should check three things: a gap with echo present leaves nothing of the far side in the file, the microphone after `endReference` is still fully written, and a second `endReference` or a gap after the end is ignored.